Reading the manual's pages at night or in a dark room is tiring: the pages always show in their printed colours, light backgrounds and all, and the reader offers no way to darken them. Users want a reversed-colours view of the pages, where a pale page turns dark while keeping its hues recognisable. It should be reachable from the pages' right-click menu under the entry "Couleurs inversées", with a check mark showing whether it is on, and by Ctrl+I from any of the program's windows. Pressing Ctrl+I again turns it back off.

Today the pages' context menu has three entries: Copier, Tout sélectionner and Rechercher. The key table exercised by every_tool_has_a_key has no entry for reversed colours, so pressing Ctrl+I lands on the final branch, which only checks that the zoom stays at 1.0. In the key handling, Ctrl+I is not recognised at all. In the page menu, nothing toggles the view's colours. I plan to add a checkable "Couleurs inversées\tCtrl+I" action after a separator, so the menu grows to five actions. The existing indices 0 to 2 keep their meaning, and the new entry sits at index 4. The key goes in reader_keys::handle beside the other keys the reader answers from any window, and toggles the view's inverted state. Ctrl+I also has to count as a key worth keeping while a long manual is still opening. Otherwise a press during that quarter second would be lost.

By "reversed" I mean the lightness is reversed rather than each RGB channel. A plain channel inversion would turn a pale blue page dark yellow. Reversing lightness keeps the hue, so the sample colour (200, 200, 250) should come out near (5, 5, 55). I check for that with pixels::near on shown_colour instead of an exact value, because rendering may shift it by a unit or two.

The tests need to pin down both paths. In the_pages_menu I add a row where right-click triggers entry 4, and I check the action count of 5 with a note about the separator. The else branch, which used to mean "search", becomes explicit for entry 2. In the key table I add a Ctrl+I row expecting the reversed colour. QTRY_VERIFY is needed in both cases because the view repaints asynchronously. The modifier check should ignore the keypad modifier but reject Ctrl+Shift+I.